On the amortization page, once a schedule has been calculated and the user has edited its lines, for example an extra payment or a rate change on a period, any keystroke in an input field or any new choice in one of the combo boxes throws the schedule away. Undo puts the old inputs back, but the schedule and the user's line edits are gone, so one slip of the keyboard costs real work. Undo should bring back the edited schedule with its inputs when nothing but typing or a combo choice changed since. When a setting, a fee or a loaded file changed in between, a fresh Calc should still be required.

Today every textChanged from the entry fields and every currentIndexChanged from cbxPYR, cbxCmpPYR and cbxAmortMthd goes straight to Invalidate, unless transferring_ is set. Invalidate clears the buffer's lines. btnUndoClick is inherited from TLoanFrame, and as far as I can tell it only restores the inputs of the last calculation. So after Undo, calculated_ stays false and the rows, with whatever ExtraPmt or rate edits the user made, no longer exist anywhere. Nothing keeps a copy of them.

I need to tell a user edit apart from other invalidations, such as a settings change, a loaded file or a reset. I'll add an InputEdited path that the input signal handlers call in place of Invalidate. When calculated_ is true and Buf().HasSchedule(), it first moves Buf().Lines into a set-aside slot, then invalidates. The slot keeps the rows, a copy of Buf().Rec, and a snapshot of the loan's terms. The rest of the code that calls Invalidate keeps discarding the schedule as it does now. A second edit after the first finds calculated_ false and the schedule already hidden, so it leaves the set-aside untouched. Typing in two fields in a row must still undo to the schedule.

The rows can run to megabytes, so I don't want to copy them. I'll move them out and give the buffer back an empty vector that still holds its capacity, either the storage of an earlier set-aside or a spare vector kept for the purpose. The next Calc then builds into memory that already exists. FinishCalc moves any set-aside rows into that spare vector and drops the set-aside, since a new calculation makes the old schedule stale. btnResetClick and AfterLoad drop it too.

My btnUndoClick override calls the base one first. It then goes on only if something is set aside and calculated_ is still false. Matching the inputs alone is not enough, because a fee or loan setting changed in the meantime means the old rows were not built from the current loan. So I'll compare two things: every field of TAmortInputRec (amount, periods, rate, payment, both dates, the three combo indices and points), and an encoded image of the loan terms. To get that image, I'll split PackLoanRecord so that a const FillLoanTerms writes into any TAmortLoanRec. I'll fill a local record with it, set LineCount to 0 so the line count does not affect the result, and Encode it. If the inputs and the image both match, I swap the rows back in, keep the buffer's current storage as the spare, and call FinishCalc. That rebuilds the year tabs, shows the results and sets calculated_. If either check fails, I drop the set-aside.

While I'm in SetTotalLabels, I'll have it stop calling findChild by name six times on every update. BuildCalculatorPage already creates those labels in a 2×4 grid. Columns 1 to 3 of each row are the figures, so I'll keep pointers to them at index r*3+c-1.

The test should calculate a 12-month loan of 10,000 at 6 %, put an extra payment of 1,000 on line 3, and recalculate. The total interest, worked by hand, is $282.99. It then performs some action, checks that no schedule is shown, presses Undo, and checks the restored rate, the method index, the grid's visibility, that Lines[3].ExtraPmt is still 1000, the interest label and the green asterisk. It should be parameterized: typing the rate, typing in two fields, and choosing a method must all restore the schedule. Changing a fee or a setting must leave it hidden.